The command line can print the ranking and the scorecards to PDF, but there is no way to print the hand records ("Stampa Smazzate") at all, from either the menu or the command line. Tournament directors need printed hand records, six boards to a page, taken from the folder's Smazzate.pbn. The `pdf` command should offer a `hands` report with the usual `--folder` and a required `--output`.

Today runWords builds a pdf command with two subcommands. `ranking` takes rank options and an output file. `scorecards` takes generate options. Each one dispatches to runPdf with a PrintedReport value, and there is nothing for the hand records. The drawing for a hand page has to live elsewhere, so I'm adding a Hands member to PrintedReport, a printHands routine built on printReport and drawHands, and a branch in runPdf. That branch selects the folder, sets the file mode, opens the hands and prints them. The GUI also gets a "Stampa Smazzate" menu entry that calls the same routine.

On the command line I'm registering a `hands` subcommand that reuses pdfRank.folder through folderOption. I'm not adding a separate options struct, because runPdf already reads the folder from rankOptions. Its `--output` is required like the others and also writes into pdfOutput. Then one more dispatch line goes next to the others. I'm not exposing `--per-table` here, so perTable stays at its default. A test should check that `pdf hands` without `--output` is rejected. It should also check that a folder with no deals makes printHands return false, so no PDF gets written.